The terminate-flag test asserts something it never checks. Its comment says only the library's form writes the exit line to the Earthworm log, yet it only searches the child's standard error. That stream carries the echoed "e" lines for both forms, so the difference between ringscout and the library form goes unverified. The test should look at the Earthworm log files themselves. It should confirm that both forms log the exit, and that only the library form logs the terminate-received message.

At present TerminateFlagEndsTheProcess builds with POLLDURATION, DEBUGMODE and DEBUGLEVEL only. It then copies r.err into a variable called ewLog and searches it for either "ringscout: exiting \n" or "exiting (finalizeEW() called)". The comment notes that logging level 0 echoes only "e" lines, so the test is really checking stderr and not the Earthworm log. The claim that only the library's form logs the line to the Earthworm log is therefore never tested. The naming suggests otherwise.

I keep the existing stderr check, since it still covers the echoed "e" line, and rename it to use r.err directly so it is honest about what it reads. To inspect the actual log, I add LOGGINGLEVEL 1 to the configuration, probably so the library writes a log file at all. I then gather every file with a .log extension in ring.dir.path, using std::filesystem::directory_iterator and sgtest::slurp. Iterating the directory avoids guessing the generated log file name, which likely includes a date or program name. Concatenating all matches also covers the case of more than one log file.

The test should pin down two things. "exiting program" must appear in the log for both variants. "Earthworm TERMINATE message received, exiting\n" must appear exactly when the variant is not ringscout; comparing presence to !ringscout with EXPECT_EQ expresses both directions in one assertion. Printing ewLog on failure helps diagnose an empty directory. The <filesystem> include is needed. The 30-second POLLDURATION stays as it is, so the alarm does not interfere with the exit.